The main window always opens at a fixed size. Column widths and the configuration pane's height are forgotten between runs. The device list has no right-click menu. When the list is full, it silently drops further replies, so it looks complete when it is not. Users want the layout remembered, a context menu on the list, and the status bar to say that replies were dropped.

Right now the MainFrame constructor ends with resize(1000, 600). That means geometry, column widths and the splitter's vcom_height_ never come from settings. The ready label only shows ready_text_, set through on_device_count, which runs when the count changes. A full table drops replies but its count stays the same, so nothing ever calls that path again. I plan to keep the last shown value of document_.table().dropped_replies() in shown_drops_. A one-second timer compares the current value with it and calls a shared show_status that builds the ready text plus the drop note. I could hook a signal instead, but the table probably has none for drops, and a poll once a second is cheap.

restore_layout reads a "Window" section from document_.store(). It falls back to 1000x600 when the geometry is empty or restoreGeometry fails. columns_restored_ records whether the list accepted the saved widths, so default sizing still applies when it didn't. save_layout writes the same keys back, probably on close. list_menu takes viewport coordinates and makes the row under the cursor the selection first when it isn't already selected. It returns an owned QMenu so a test can look at it without calling exec. Tests should cover the selection behaviour on right-click, the drop note appearing, and the layout surviving a save and restore.